diskpeel reads a whole volume file into memory before it lists or unpacks anything, even though it only needs the header and the directory to begin. For a large disk image or a device this means a long wait and a lot of memory before the first line appears, and a listing costs as much as a full unpack. A volume on a regular file or device should be opened with only its header and directory in memory. Entry bodies should be read from the file when the run needs them. Findings, the LEX catalogue and the outputs must stay the same as before.

Today OpenedVolume holds `image`, the whole volume padded with zeros to the minimum size, and openVolume takes the entire file content. `walked()` hands that image to the directory walk and to the outputs alike. The only way to get an OpenedVolume is therefore to read every byte first. That is why a large volume is slow to open and why memory grows with the image rather than with what is actually read.

I want a second openVolume that takes only the file's beginning, its size, and an `lif::ImageBytes::Reader` for the rest. `image` then holds just the header block and the directory. `imageSize` records the padded image's size, which is the larger of the file size and minimumImageSize. `rest` supplies every byte past `image`. `walked()` keeps serving the directory walk, since the directory is always held. A new `walkedImage()` gives the outputs and the LEX catalogue an `lif::ImageBytes` that is either the held beginning plus the reader or, for a lone file or a whole read, just the bytes.

I could instead have made openVolume read lazily behind the same ByteView, but a ByteView cannot fetch anything. Passing a reader keeps the bytes owned by the caller, which can keep the file open. That path is limited to files that begin as a volume. Archived images and lone LIF files still need their whole content to be recognised and unpacked, so they keep the old path. `volumeBeginningBytes` says up front how much to read: nothing for a non-volume, otherwise the directory end, at least one block, capped at the file size. The held part is then padded with zeros when the directory reaches past the file's end. Checking calls `checkVolume` with the beginning and the file size, and `lexClashNotes` through the image-bytes form.

Elsewhere, `volumeUsage` has to use `imageSize` instead of `image.size()`, and resize the image only downward. The program side needs a reader that keeps the file open, reads bodies through a read-ahead window, and reports a short read once. A test should pin down that clash notes from a partly held image match those from the whole image, that only the live LEX bodies are read, and that a reader which fails yields no clash.